The live status view misbehaves on Windows consoles. When the console won't take ANSI sequences, as in some consoles and under wine, we drop to a single cramped carriage-return line. When ANSI is on, long hand lines wrap and the three-line redraw scrolls down and leaves garbage behind. I want the same three-line view, redrawn in place, on every terminal, Windows included, with lines that never wrap. Redirected output should still be plain lines.

Right now SetUpConsole sorts stdout into three kinds: kNone, kPlain and kAnsi. On Windows it tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that fails it returns kPlain, and LiveView then prints one shortened line after a '\r'. The ANSI path moves the cursor up with "\x1b[3A" and clears each line with "\x1b[2K". It never checks how wide the terminal is, so the wide hand line can wrap. Once a line wraps, cursor-up-three no longer lands on the start of the block, and each redraw drifts.

I'll replace the enum with a plain check: is stdout a terminal at all. Cursor movement goes behind a per-platform CursorUp. On Windows that asks GetConsoleScreenBufferInfo for the position and calls SetConsoleCursorPosition, which works whether or not VT processing is on. That lets the kPlain path and the mode switch go away entirely. Because the console API moves the cursor separately from the C stream, CursorUp has to fflush the stream first, or buffered text would land in the wrong place. The Y coordinate is clamped at 0. TerminalWidth reads srWindow on Windows and TIOCGWINSZ on POSIX, falling back to 80 when it can't tell. LiveView cuts each of the three lines to the width minus one and pads them with spaces, so there is no need for the erase-line sequence. I'll also make the hand line and the synthetic-source text shorter so they fit in 80 columns.

The LiveView constructor now takes a bool, and RunSession has to pass StdoutIsTerminal(). The file/pipe output path and the kLines mode should still print the once-per-second line blocks. Tests should check two things. First, that with the terminal flag off and in kLines mode the output is still the periodic blocks. Second, that every redrawn line is exactly width-1 characters long.